Connection strings with Provider=SQLOLEDB always go to FreeTDS. FreeTDS has to be registered under exactly that name, and it is the only SQL Server ODBC driver used. On a machine that has Microsoft's SQL Server ODBC drivers, we want SQLOLEDB strings to be written in that driver's own keywords. Named instances should be left to that driver's own Browser lookup, and Windows logins should use the logged-on account with no Kerberos ticket step. Packet size should still be honoured when the chosen driver has no keyword for it. FreeTDS behaviour must stay exactly as it is today.

Today the header hardcodes kSqlServerOdbcDriver as "FreeTDS", and TranslateConnectionString takes only the OLE DB string. So every SQLOLEDB or default-provider string comes out as a FreeTDS string. A "host\instance" Data Source leaves the port for ResolveInstancePort to find through the Browser service. The open path in the connection code treats any failure with integratedSecurity set as a Kerberos problem. None of that suits the Microsoft drivers. They use different keywords, find the instance port themselves, and sign in with the logged-on account directly.

I plan to move the driver choice into a SqlServerDriver value in its own header. The request will carry that value, so the connection code can branch on it. For a driver with no packet-size keyword, the request will also carry packetSizeBytes, which the connection code sets as SQL_ATTR_PACKET_SIZE before SQLDriverConnectW. Zero means the driver's default. The translator takes the driver as a parameter that defaults to FreeTds, so existing callers and tests keep their behaviour. I'm also adding an overload that takes a std::function. Detecting the platform driver probably means asking the driver manager, and that should happen only when the string actually names SQL Server. A Provider=MSDASQL string passes its keywords through unchanged and never needs the driver, so a lazy callback fits better than resolving the driver up front. The open path will pass &PlatformSqlServerDriver. The Kerberos wrapping of errors stays, but only for FreeTDS.

The keyword tables and pair parsing in the translator's implementation file are probably moving into shared helpers so each driver can use them. Tests should pin down several things. The FreeTDS output must be unchanged. For the Microsoft driver, each keyword must map correctly, an instance name must be passed through, and packet size must land in packetSizeBytes. The callback must not be called for MSDASQL strings. Descriptions must still never contain any part of the password.